The Windows and Qt flash dialogs each keep their own code for turning the engine's one stop message into a stop box while the dialog lives. The two copies differ and can drift apart. Both dialogs should share one implementation, with the same behaviour on both platforms.

Today the Windows CFlashDlg keeps a file-scope atomic g_stopMessageOwner pointer. It sets that pointer in the constructor and installs ShowEngineStopMessage through rtq::SetStopMessageHook. The hook forwards the text through the dialog's GuiCalls() queue to ShowMessageBox with BoxKind::Stop. When no dialog is set, it prints the text to stderr. The destructor clears the hook only if compare_exchange shows the pointer is still this dialog. The Qt dialog does the same job through its own InstallStopMessageHook and RemoveStopMessageHook. I am moving this into one owner object that each dialog builds from its IFlashDlgView. That removes the GuiCalls() accessor the Windows hook needed and drops the atomic, cstdio, message_box and message_boxes includes from the Windows source.

Ownership is by unique_ptr, so each dialog decides exactly when the hook goes away. On Windows I reset it after m_pCalls->Close() and ReleaseRun(), as the old hook removal did. I reset it before g_pMainDlg is cleared. The shared owner needs to keep the "only remove if still mine" rule and the fallback when no dialog is present. A test should check install on construction, that nothing is routed after reset, and that a second dialog's hook is not torn down by the first.